Move input given on the command line, through --moves text, a moves file, or the MOVES arguments of the order command, is read by its own token scanner. Opening a move file elsewhere uses a different reader. The two can drift apart in what they accept and in how they report a bad file. I want every kind of move input read one way, with one kind of refusal line. That line should cover a bad token and also a reading that stopped before the end of the input.

Today this header declares ScanMoveTokens, ScanMoveText and ScanMovePath. Each takes a plain function pointer plus a void* context, and each refuses with "WHERE: INVALID token ..." when a token is three or more characters long. The move-file reader is separate. It fills global logs and reports a bad token itself through platform->ShowMessage, with an "INVALID mov file containing" box. So the same file can be read two ways. That is why the header pulls in seam/platform.h and forward-declares MoveToken and the stream types. I'd rather have the move-file code offer one reader that needs no globals or message box. It would take a stream, send each token and move to a sink object, and record counts and the reason it stopped in a MoveFileRead.

This header then wraps that reader for text and for paths. Once the input is open, a refusal happens only when the read's stop is something other than whole. The line comes from DescribeMoveFileStop, so a stop that is not a bad token also yields "WHERE: not read whole: WHY". A file that fails to open refuses before any reading. A sink class replaces the void* context. Both callers need to change: the cube turner behind --moves and the sequence appender in the order command. The order command reuses one MoveFileRead across several texts, so I still need to check that the reader resets it on each call. Because files.h leaves this file, ReadAlgPath gets a fixed 256-byte reason buffer. Tests should check the exact refusal text for each WHERE ("--moves", "MOVES", a path). They should cover the not-read-whole case and an unopenable path. They should also check which moves the sink has already received when a read stops early.